The registry file's size cap for a single value is written out twice: once in the parser, where it limits values read from the file, and once as a bare literal in the storing call. The two can drift apart. There should be one shared limit, so whatever can be stored can also be read back, and the reverse.

Today the parser file has its own private constant, maxValueBytes, set to 1u << 20. Decode uses it twice: to bound the declared byte count of a text value through Decimal, and to reject hex data once value->data.size() exceeds it. Separately, KeyFileRegistry::RegSetValueExA checks size > (1u << 20) with an inline literal. The numbers match now, but nothing ties them together. If someone raises one and not the other, a value can be written that the reader then refuses, or the reverse.

I'll move the constant into the shared header as an inline constexpr, maxRegistryValueBytes, with a comment saying it applies both when storing and when reading. The header needs <cstddef> for size_t. Decode and RegSetValueExA will both refer to it, and the local constant goes away. Behaviour shouldn't change. A test should pin the boundary: a value of exactly the limit is accepted by RegSetValueExA and decoded back; one byte more is refused with ERROR_INVALID_PARAMETER on the storing side and fails to decode on the reading side.